The delete benchmark compares the app's Delete against a floor of one read per file plus rm. That floor is unfair today because it rebuilds its files just before measuring, and freshly written files are slower to remove than the older ones the Delete worked on. In the warm case the floor also skips the read the search did first. Separately, the reported window-thread lateness is wall time, so it can't tell real work on the thread from time spent waiting on a busy machine. I want a fair floor and a report that separates the two.

Right now the benchmark writes one corpus with `MakeCorpus(dir, groups, true)`. That corpus holds a kept copy of each group under `k` and two checked copies under `d`. The app searches it and deletes, and then the floor calls `MakeCorpus(dir, groups, false)` to rewrite the deleted files. It drops caches only when the run is cold, then times `cat` over `k` and `d` followed by `rm` over `d`. So the files the floor removes were written seconds earlier, while the ones Delete removed had been sitting there through the whole search and the idle wait. Files that were just written are slower to remove, so the floor ends up too slow and Delete / floor looks better than it really is.

The fix I want is to build two identical corpora at the same moment, the Delete's in `dir` and the floor's in `dir / "floor"`. Both then have the same age when they are removed. Because the floor never rewrites anything, the `keptToo` parameter has no remaining use, so `MakeCorpus` always writes the kept copy. I also need the header comment to say the disk must now hold about 4 GB, and `--scale N` now makes 1/N corpora. The floor directory sits inside `dir`, so the existing `fs::remove_all(dir)` at startup still clears both. I still need to check what else creates or cleans up under `dir`.

I considered aging the rewritten floor files some other way, such as waiting or syncing, but I can't pin down how long is enough. A second corpus written right beside the first is the direct way to get equal conditions. It costs disk space, and the comment will say so.

The warm case has a similar imbalance. Before Delete runs, the search has already read every file once, so those pages are probably cached. The floor corpus has not been read at all. When the run is not cold, or dropping caches failed, I will read the whole floor directory once before the timed `cat`, which puts both sides on the same warm footing. When the run is cold and `dropped` is true, it drops caches as it does today. The timed `cat` and `rm` now use `floorDir` for the quoted path.

Next is the lateness measurement. The ticker compares wall-clock gaps against `kTick`, and that gap also includes time the thread spent waiting for a processor while other processes ran. To tell those cases apart, I will sample `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` on every tick. That gives the window thread's own CPU time between ticks, so I can report the largest such value. Any tick that is late by more than 20 ms will be recorded with its end time and the CPU time spent in it. If a late stretch used little CPU, the machine was busy. If it used a lot, the thread was actually doing work. I need `<ctime>` for this, and it is Linux-specific, like `DropCaches`.

Edge cases: `longestCpu` and `stretches` have to be reset after the 2 s idle baseline, just as `longest` already is, so the report only covers the Delete. `lastCpu` is set when the ticker starts, and nothing resets it, so the first delta after the reset spans one ordinary tick, which is fine. Stretch times are printed relative to `clicked` to match the existing longest-lateness line. This is a benchmark, not a test. The thing to check by hand is that the two corpora have the same sizes and that both the warm and cold floors still run.